When a dictionary is read back from a saved file, in either the binary or the XML form, each counter keeps its lattice links in a separate heap allocation of its own. Large restored dictionaries therefore make a great many small allocations. Links read back should be held in bulk by the level table that owns the entries.

Today readObject and readObjectXML in HashtableSQPair build a temporary SequenceCounter and store it with putOverwriteCopy. The stored counter ends up with its own copy of the adjacent items, one allocation per counter. The table can already hold link storage that counters view through viewAdjacentItems, but only the malloc'd array passed to replaceLinkStorage uses it. I want a per-table chunked store, created lazily, that the readers fill after each entry. The counter then views that store, and the view frees the counter's own copy. If memory runs out, the counter keeps its own copy. Empty or already-viewed link sets are skipped. replaceLinkStorage and the destructor must release these chunks too, because no counter may view them afterwards.

The persist test should pin this down. After a save and restore, every counter in every level table has no links, empty links, or links that are a view.